The libvterm input guard still lets some client output through that breaks libvterm. After an intermediate byte, '[' or a string introducer still starts a CSI or a string, and the guard misses that, so a REP can get through (ESC / [ 5 b repeats). A CSI with too many parameters writes past libvterm's storage. Escapes with intermediates that are not character-set designations also write out of bounds, or crash after a resize. Dropping a sequence outright can also leave libvterm inside the one before it. Any client output should be handled without crashing or hanging libvterm.

In the escape states, `Scan` now starts a CSI on '[' only from `State::kEscape`, and a string only from there too. Once an intermediate has moved it to `State::kEscapeFinal`, '[' falls through to the final-byte branch and the held escape is passed as finished. libvterm does not read it that way. It opens a CSI even after intermediates, so the following "5 b" reaches it as a REP that the guard never checked. I will let '[' and the string introducers act in both escape states, and reset a new separator count whenever a CSI starts.

The escape with intermediates and a final byte is now passed whole. libvterm takes the byte before the final as a character set's number whatever it is, which writes out of bounds. The line-size escapes (ESC # 8, then ESC # 6) crash it after a resize. So only a designation passes: ESC followed by one intermediate in '(' through '+', checked by a small helper over `held_` that skips anything that is not an intermediate, since C0 controls may stand between. Everything else is replaced by ESC \, a string terminator that ends the sequence and does nothing. I replace rather than drop because the ESC itself may be what ends a sequence before it.

The same reasoning changes REP handling. Today a REP that is not repeatable clears `held_`, which also throws away its ESC. Instead I keep the sequence and swap its final for 'm'. That makes it an SGR, which changes colours but no character, so libvterm still sees the sequence end. The dropped-CSI path gets the same treatment. An overlong CSI, or one whose parameter separators (';' or ':') reach 16, is cut to ESC [ and passed at once. In `State::kCsiDropped` the final byte then goes out as 'm', or CAN/SUB goes out as itself, instead of vanishing. The separator limit is there because libvterm keeps 16 parameters and writes a 17th past them. Counting separators with `>=` 16 stops the CSI at the separator that would open the 17th. The header comment also needs updating: a CSI now "ends as an SGR" rather than being "dropped whole".

A separate hazard comes through the resize. libvterm keeps scrolling margins across a resize and then scrolls out of bounds when they lie past the new edges. The guard is the place that sees every CSI final, so it sets a `marginsSet_` flag on 'r', on 's', and on 'h' with "69" in the parameters. The 's' and "69" tests are crude and may fire for other sequences, but a spurious reset costs nothing. The header gets `TakeMarginsSet`, which returns the flag and clears it. The screen's `Resize` will use it to send a margin reset and mode 69 off, restore the cursor position, and keep `readPosition_` and `queried_` as they were.

Related to this, `ReadCells` should map anything that is not a Unicode scalar to U+FFFD. libvterm decodes 5- and 6-byte sequences and surrogates into cells as they are, so without that, a row would not read as one character per cell.

Tests should pin down the following. ESC / [ 5 b with nothing to repeat must not reach libvterm as a REP. ESC # 8 must become ESC \ while ESC ( B passes unchanged. A non-repeatable REP must come out ending in 'm'. A CSI with 16 separators must come out as ESC [ followed by 'm' at its final. CSI r followed by a resize must not crash. The fuzzer's read check tightens from a size bound to exactly one character per cell.